The font page of the score settings sheet hard-codes its four rows: its own list of record fields and its own control key names. Every other page goes through the shared settings table, so the two can drift apart. The font page should take its rows, keys and record fields from that same table and load from a record handed in, like the other pages.

Right now CPropDlgFontSet keeps two private lists. One is a constexpr array of pointers to ScoreSettings members (FontMainTitle, FontSubTitle, FontFret, FontTAB). The other is a local key list that builds names such as "FontName"+key and "ChooseFont"+key. Its Load() takes no arguments and reads Sheet.Score.Settings directly. The base CPropertyPage now has a virtual Load(const ScoreSettings&), takes a SettingsGroup, and binds fields through the settings table. The font page should fit that shape. I'll make Load an override that takes the record, and pass SettingsGroup::Font to the base.

The base's generic field binding skips FontName and FontSize in DoDataExchange. So the font page keeps its own rows. It doesn't call Bind. It walks SettingsTable once in the constructor and collects the FontName and FontSize entries in table order into NameSettings and SizeSettings. A Q_ASSERT checks that at least RowCount of each were found. Object names come from each setting's Key. The choose button gets its name by dropping "Name" from the name key, so "FontNameTAB" gives "ChooseFontTAB". Load reads each FontEntry through SettingField on the name setting. OnOK should also be checked so it goes through the same settings. A test should confirm the object names still match the old ones and that each row loads the right entry.